Some source lines run too long to read comfortably or to review side by side. One example is the lookup of the exposure option in the status-bar countdown test. They should be wrapped so they fit the project's line width. Nothing about behaviour should change.

In the long-exposure countdown test, the declaration of the exposure pointer calls OvTypeLib::FindSystemOption with AppState::Get().system, OptionIds::kExposure and 0, all on one line. That runs well past the width the rest of the code keeps to. The same problem shows up elsewhere. There is a RedrawWindow call with five flags, a MessageBoxW in CDlgPreferences::Accept, and two one-line if statements in MainWindow. These are a conditional SendMessageW and the OvLib3GetInfoScalarVal check in StatusTick.

I only break lines. I keep the type on the first line and indent the call on the next one, the way the formatter would. I could rename things or pull out a local for the system handle to shorten the line, but that would change the code. Plain wrapping keeps the review trivial. No test needs to change or be added, because the arguments, the ASSERT_NE check and the SetValue(3, 1200) call stay the same. The existing test should still pass as it is.